The list's column header works out its height from one empty line in the bold header font instead of laying out every title. That shortcut breaks when a title has a character the font doesn't have, such as Thai, a snowman or a musical symbol. Those glyphs come from a fallback font whose line may be taller, so the header can end up shorter than the widget library's own measure and clip the text. The header should be as tall as the library measures it, whatever the titles contain.

Today ListHeader::sizeHint takes the fast path when SectionsArePlainLines says every section is one line of plain text. It then asks the style for a CT_HeaderSection of one empty line in a bold copy of the header font. The check only looks for line breaks (newline, carriage return, line and paragraph separators), along with hidden sections, sort indicators and the other per-section properties. It assumes one line's height doesn't depend on its text. That holds only within one font. A character the bold font lacks is drawn from a fallback whose ascent and descent can be larger, so the library's real measure would be taller than mine.

The fix is to treat any character missing from the bold font as disqualifying, so the library measures that header itself. I'll build the bold QFontMetrics once in sizeHint and pass it into SectionsArePlainLines. It can then test each character with inFontUcs4, and the same metrics go into the style option. I iterate over toUcs4 rather than over QChar so that characters outside the BMP, like U+1D11E, are tested whole and not as surrogate halves. Checking against the bold font matters, because that is the font the measure uses. The header needs the QFontMetrics include, and its comment should say "in one font".

The test should add a header whose title mixes CJK, Thai, a snowman and U+1D11E. Across the pixel sizes already tried, its height should equal QHeaderView::sizeHint's.